Videos play silently today. An Ogg Theora file that carries its own Vorbis sound track never has that sound played, and frames come out one per getNextFrame call no matter how fast time passes. Users want the video's sound played through the application's mixer, with pictures kept in step with it, so that cutscenes sound right and stay in sync.

Right now Video::openSource just returns whatever source->open(newFile) gives back. Video has no notion of a mixer, so the source cannot know where to play sound. The source interface is getting attachAudio and detachAudio, with defaults that do nothing. I want Video to keep an Audio pointer, set to null in the constructor, and to hand it on in two places. The first is setAudio, which stores the pointer and, if a source already exists, detaches it and then re-attaches the new mixer when that mixer is non-null. The second is openSource, which attaches only after open returns ResultCode::Ok, so a source that failed to open never receives the mixer.

I prefer this to passing the mixer into open because the header promises setAudio works both before and after open. Calling setAudio(nullptr) must detach and fall back to one frame per call. The mixer is borrowed, not owned, so Video never deletes it. Tests should cover setting the mixer before open and after open, clearing it, a file with no sound, and a closed mixer.